A long text job, such as hundreds of centred lines in one call, should reach the printer packed into full 2048-byte data frames, with only the last frame partly filled, rather than scattered across many small writes. A status query made right after the job, such as reading the printer's sensors, must still go out on its own and get its own correct reply. This cuts per-frame overhead on slow links and keeps query replies correct.

Each Send in the printer code probably becomes its own write on the stream, and on this link that likely means its own data frame. A text job full of formatting markers and short lines would then split into many tiny frames. PrintImage already has the same problem with its bands. I am giving it a transport::OutputHold that is taken before the first Send and released once the left-margin reset has gone out. The text path needs the same treatment. The hold has to end before quil_PrintText returns, so that the next command starts a fresh frame. If it does not, the query bytes could be packed into the tail of the text and the reply would be read against the wrong request. Where an error return skips Release, I still need to check what the hold does when it is destroyed.

The test runs against the virtual printer with a known sensor byte, 0x5A. It sends 400 centred lines after a width marker and then calls quil_GetPrinterSensors, which must return 0x5A. Data frames are those starting with 1, 2, and each carries four bytes of overhead. Every data frame except the last two must carry exactly 2048 bytes, and the final one carries just the 2-byte query 0x1B 0x76. The number of data frames must equal the text length rounded up to whole 2048-byte frames, plus one for the query. That rules out both scattered small frames and a query merged into the text.